The daemon installer runs as root and creates, writes and removes files in system and support directories without first checking who controls them. If any directory on the way belongs to another user or is writable by others, the installer should refuse and say which directory.

Today the installer's only guard before touching a path is checkSafeToModifyItem, which aborts if an existing item is locked by the user. Nothing looks at who owns the directories a path passes through or who can write them. A directory owned by someone other than root, or writable by others, lets that user change what root then writes or removes there. I want one member, requireTrustedDirectory, that aborts through abortWithError like the other checks, so callers get the installer's usual failure path rather than a boolean each must handle. The actual walk goes in platform::firstUntrustedDirectory, in a new TrustedDirectory header. It returns the first offending directory, so the message can name that exact path and not just the leaf.

The header comment limits the check to directories that already exist, from the root down. A tail not yet created should pass, which matters because start() calls it before installCreateDirectory. The call sites also need work: start, stop, remove and bootstrapWithAppPath each check a directory before creating, writing or removing anything in it. Tests should cover these cases:
- a non-root owner midway aborts and names that directory
- a group- or other-writable directory aborts
- an all-root, non-writable chain passes
- a missing trailing component passes